With a software rasteriser, the window device's presenter thread reads each frame straight from the front texture. Present then has to wait until that thread has begun reading, and the read can be held up by work the device queues after the frame. As a result Present blocks on the window path, and a frame can be delayed by the frame after it. Present should return promptly, and the window should still show each frame, complete and in order, once the rasteriser has finished it. Long runs with render-target work right after Present must end cleanly.

Today `GlxPresenter::Queue` takes a texture, a fence and the window image. It stores them as the frame in flight and clears `m_taken`. It then blocks the caller a second time until the thread sets `m_taken` or the frame is gone. `Show` calls `glGetTextureImage` on the front texture at once and polls the fence with a zero timeout. If the fence has not signalled, it loops on `glClientWaitSync` with `kFenceWaitNs` until it signals or `Stopping()`, and then, if it signalled, reads the texture again. The comment explains the reason: a software rasteriser's read of a texture that a context draws into waits for everything queued so far. The read therefore has to happen before the device thread queues anything more, or it would also wait for the next frame. That is why Queue waits for `m_taken`, and that wait is what keeps Present from returning until the presenter thread has started its read.

The root problem is that the presenter pulls pixels out of GL itself. A copy or a blit of the frame into another texture has the same drawback, because reading it waits on the calling thread for the rasteriser. Instead, I will have the device end each frame with a pass that reads the back buffer through framebuffer fetch. The pass applies the gamma ramp where it is needed and stores each pixel as the word 0x00RRGGBB, which gives bytes B, G, R, X, the window's own order. It writes them into a storage buffer that stays mapped. The rasteriser then does the readout as part of the frame. The presenter only needs the fence and a pointer to those bytes. `Queue` will take `(fence, pixels, image)`, and `Frame` will hold `pixels` in place of `texture`.

With that change the presenter needs no GL reads at all. The thread's context exists only to wait on fences, so the comment in `Run` should say so. `Show` waits for the fence in the same `kFenceWaitNs` loop, bounded by `Stopping()`, and deletes the sync. On `GL_WAIT_FAILED` it reports and skips the frame, and on any other unsignalled outcome it skips the frame silently. It copies the bytes into the window only after the fence has signalled, using a plain `memcpy` of `image->Bytes()` into `BeginPicture()` followed by `Show()`. The order matters: copying before the fence could copy a half-written frame. Because nothing is read early, `m_taken` and the second wait in `Queue` can go. `Queue` still waits for the previous frame's fence to clear before replacing it, so only one frame is ever in flight.

There are edge cases. The pixel pointer must stay valid until `Show` has copied it. The device's destructor already resets the presenter first, and its comment should now speak of the frame's pixels rather than the front image. Resizing the swap chain releases the readout, and I still need to check that this cannot happen while a frame sits in the presenter. I also need to check that the device does not queue the next readout pass into the same buffer while the thread is still copying the previous one. The buffer's row layout must equal `image->Bytes()` exactly, which I will confirm against how the readout buffer is sized. Finally, `<cstring>` is needed for `memcpy`.

On the device side, the front-texture trading goes away, along with `m_frontTrades` and `FrontTradesWithBack`. The device gains the readout state, its program per gamma variant (built only where `GL_EXT_shader_framebuffer_fetch` exists), a shared gamma texture update, and cleanup in `ReleaseAllGl`. `ReadFront` learns to read from the pixel rows when the front image lives in the readout.

A test should pin down several things. Present must still return before its frame is drawn, and the window must still show every frame. A window device should open the driver only once. Most importantly, a minute of frames with render-target passes right after each Present, with freed memory filled, must end cleanly. That last case catches a stale pixel pointer or a copy racing the next frame.